The benchmark and test sources have drifted from the project's formatting conventions. Many `for` loops put their body on the same line as the header. Some end-of-namespace and trailing comments use two spaces before `//`. Some string building relies on `"literal" + std::to_string(...)`, and one loop builds a concatenation inside a call argument. Long expressions are also wrapped inconsistently. I'd like these files brought into line with the house style so that an automated format and lint pass leaves them unchanged. Behaviour must stay identical: same node ids, same benchmark workloads, same assertions.

The DAG benchmark file builds its ids as `std::string("n") + std::to_string(i)`, and the chain benchmark builds them as `std::string("c") + std::to_string(i)` inline inside the `AddNode` call. Several `for` loops carry their single statement on the header line, for example the `seen |= q == p` scan and the `AddNode` and `AddArc` loops. The namespace closer is written with two spaces before the comment. None of this is wrong at runtime, but it is inconsistent with how the formatter now lays things out. The string concatenation form is probably what a lint check flags.

I'll switch the concatenations to `std::string(prefix).append(std::to_string(i))`. That yields the same characters ("n0", "n1", … and "c0", "c1", …). It creates no fewer temporaries than `operator+` does, but it matches what I'm doing in the array benchmarks for "state_" and "s". I considered `std::format` or a stringstream, but both would be heavier edits and could change the performance of the inner chain loop being measured. `append` keeps the work essentially the same. In the chain benchmark the call happens inside the timed loop, so I want the cost close to today's.

The rest is mechanical. Single-statement loop bodies move to their own indented line. `}  // namespace` becomes `} // namespace`. In the other test files, trailing comments lose the extra space, and long initializer lists and expressions get rewrapped to the wider column limit. One spot in the temp-path helper keeps `"callbrima-tests-" + std::to_string(...)` and is only rewrapped. I'm leaving it alone since it already concatenates onto a `std::string` temporary. I need to be careful that no loop gains or loses a statement when its body moves to a new line. With no braces, only the single following statement belongs to the loop, and each of these bodies is exactly one statement.

For verification there is nothing new to pin down. The existing network tests, for instance the partial-order expectations and the long-chain cycle checks, should still pass unchanged. The benchmarks should report the same item counts. Running the formatter afterward should produce no further changes.